When the cost calculation is saved for a product, every branch's grade 0000 row receives the new cost. Other grade rows do not. In branch 01, grade 0001 keeps its old cost of 50.000 with no calculation details. Every grade row of each branch should receive the same calculation so grades never show different costs.

Today TGravadorCalculoCusto::Grava writes the calculated cost, the 80.000 value, the payment terms text and the date only into grade 0000 of each branch. The existing test asserts that 01/0001 stays at 50.000/0.000/-/- while 01/0000, 02/0000 and 03/0000 get 96.833. The write probably targets the base grade instead of all grades of the product in the branch. The fix is to drop that grade restriction so every COMPPROD row of the product in the targeted branches is updated inside the same transaction. Looping over grades in application code would be the other option, but one update without the grade filter is simpler.

The test expectation changes so that 01/0001 also carries 96.833/80.000/30/60 D'AGUA/2026-12-10. Branches 02 and 03 stay as they are. I should also check that the integration rows written to MVINTEG now cover the extra grade key. The form-level test, with grades 0101 and 0102 in two branches, must hold in both modes. With integrated cost on, every grade in every branch changes. With it off, only the current branch's grades change and branch 02 stays at 50.000.